A small MD2 file can announce many triangles and frames, and each frame is expanded into its own triangle list. A tiny file can then ask for gigabytes of vertices. The reader should refuse such models before allocating anything, while still accepting real models at the format's limits.

Today CheckHeader refuses zero or negative triangle and frame counts but sets no upper bound on either. Its only guard on the expanded vertex buffer is that numFrames × numTris × 3 × sizeof(MD2Vertex) fits in INT_MAX, which still allows close to 2 GB. The file-length check does not help, because frames of one vertex each keep the file tiny. I plan to cap triangles at 4096 and frames at 512, the format's own limits, next to the existing skin, texcoord and vertex limits in the header. I will also replace the INT_MAX test with a 64 MiB ceiling on the expanded bytes. Once the comparison moves to the constant, the climits include can go.

Checking the product alone would let either count stay absurd, so I keep both checks. The "more frames announced than written" test used 1000000 frames, which would now trip the frame cap first. It should use 3 so that it still reaches "shorter". Tests should cover 4097 triangles, 513 frames, and a 4096×274 point model that is just over 64 MiB. They should also confirm that 4096 triangles in one frame and 512 frames of one triangle both load.